The synchronisation cycle needs to replace the local database file with one received from the server or a USB counterpart, and today there is no safe way to do that. The main thread's foreground connection and each worker thread's connection stay open on the old file. A thread's connection is rebuilt as a new object when the file changes, so references callers still hold are left pointing at a dead connection. The exchange should close every local connection. While it runs, local statements should wait or fail clearly. Afterwards the connections should reopen in place on the new content. A received file should also be checked as a sound SQLite database before it replaces the current one.

Right now the registry tracks only the local file name, a plain generation counter and the main thread's foreground connection. `LocalConnection` hands the foreground connection straight back on the main thread and never compares it with the generation; only `OpenLocalDatabase` replaces it. On other threads, `ThreadConnections` keeps its own generation copy. When that copy is stale or the connection is not connected, the old object is reset and a new one made. Any reference a caller took earlier then dangles. Nothing lets code close every local connection for an exchange, and nothing makes statements fail while the file is being swapped.

I can't close other threads' connections from the exchanging thread, because a Qt SQL connection belongs to the thread that opened it; `Database()` already refuses use from another thread. So the exchange retires connections by raising the generation, and each connection notices on its own thread. I make the generation a `std::atomic` so that each statement can check it cheaply without taking the registry lock. Each connection handed out by `LocalConnection` records its owner thread and the generation it was opened for, set through a small friend helper. `FollowLocalFile` runs at the top of `Database()` and does nothing for connections owned by another thread or left unowned, such as direct ones. It returns early when the connection is open and current. Otherwise it takes `dbLock`, rereads file, generation and the closed flag under the registry lock, and checks again. If still stale, it closes and then either throws "The local database is not open" or "The local database is closed.", or reopens the same object on the file. Putting the check in `Database()` rather than only in `LocalConnection` matters because callers keep references and run statements through them long after asking for the connection.

`CloseLocalConnections` and `ReopenLocalConnections` both hold `dbLock`, flip `localClosed`, bump the generation and deal with the calling thread's own connections right away. Other threads catch up at their next statement. A thread that holds `dbLock` from close to reopen makes the other threads wait instead of failing, since `FollowLocalFile` blocks on that lock. `ReopenLocalConnections` calls `FollowLocalFile` while already holding `dbLock`, so I need to confirm that `dbLock` is recursive. The lock order is always `dbLock` first and then the registry lock, which I keep consistent everywhere. `OpenLocalDatabase` now clears the closed flag and attaches the new foreground connection with the new generation. The first-time path in `LocalConnection` opens under `dbLock` and refuses a closed database.

For validating a received file, `CheckDatabaseFile` first reads the 16-byte SQLite header. It then opens the file read-only through sqlite3 directly and runs `PRAGMA quick_check`, so nothing is written and no Qt connection name is used. A single "ok" row means the file is sound. Anything else, an open or prepare failure, or a step error is returned as text prefixed with the file name. This means linking against sqlite3 directly, which the build probably has to be told about.

Other work goes with this. The header needs the declarations, the friend and the two new members. The sync file steps are the caller that closes, swaps, checks and reopens, and the HTTP client needs streamed upload and download so large database files do not sit in memory.

Tests should cover several cases. After a close, a statement through a kept reference on both the main thread and a worker fails with "The local database is closed." After a reopen, the same reference works and sees the new file's content. A worker held on `dbLock` during an exchange waits rather than fails. An unchanged generation does not reopen the connection. `CheckDatabaseFile` returns empty for a good file and a message for a non-SQLite file, an unreadable one and a damaged one.